The parameter structs encode their integer choices as bare numbers. These include input channel, high-pass slope, noise level and engine, gate mode, de-esser mode, compressor style and saturation type. The only record of what 0, 1, 2 mean is a trailing comment. Code elsewhere writes things like `gate.mode == 1` or `noise.level = 3`, which cannot be read without looking up the struct, and breaks silently if a meaning is misread. I want each of these choices to have a readable name at the point where it is declared. Callers should be able to say what they mean. The stored values and defaults must stay exactly as they are.

Today every enumerated setting in this header is a plain int with a default and a comment that lists the meanings. For example, InputParams::channel defaults to 0 (the average of the first two channels), HighPassFilterParams::slope defaults to 2 (24 dB/oct), NoiseParams::level defaults to 2 (balanced) and NoiseParams::engine to 1 (neural). GateParams::mode defaults to 1 (voice activation), DeEsserParams::mode to 0 (frequency-selective), CompParams::style to 2 (vocal) and EnhancerParams::satType to 0 (tube). The noise gate and the calibration code compare against and assign these raw numbers. That is where the readability problem shows up.

I'll put named static constexpr ints inside each struct, right next to the field they belong to. The defaults then use those names. I'm choosing this over converting the fields to enum class on purpose. The fields stay int, so the defaulted operator== keeps working unchanged. Any code that serialises, stores in presets or clamps these values as integers keeps compiling and keeps its meaning. An enum class would force casts at every such boundary, and I'd have to check each of them. Scoping the names inside the struct keeps them short and unambiguous, so GateParams::voiceActivation and CompParams::vocal read naturally at call sites.

The numbers must not move. Each constant has to carry exactly the value the old comment gave: off 0, light 1, balanced 2, strong 3; spectral 0, neural 1; softExpander 0, voiceActivation 1; slope12dB 1, slope24dB 2. Any slip would silently change behaviour and the meaning of stored settings. I'll keep the note that the neural engine runs at 48 kHz only, as a comment on the engine constants. EqBand::type already has a named set elsewhere, the BiquadType values. So instead of duplicating it, I'll only reword its comment to say it holds a BiquadType.

Once the names exist, the call sites should use them. NoiseGate::applySettings and reset compare mode against GateParams::voiceActivation. The calibration suggestions assign NoiseParams::light, balanced and strong and set gate.mode by name. Other places that still write literal mode, style or level numbers probably exist and need a look, but they remain correct in the meantime because the values are identical.

A test should pin the constants to their integer values and check that default-constructed structs still hold the same numbers as before: channel 0, slope 2, level 2, engine 1, gate mode 1, de-esser mode 0, style 2, satType 0. The existing gate and calibration behaviour tests should pass unchanged.